While imported audio is still waiting to be converted, the library is partly frozen. The waiting row, and any category that holds it, cannot be renamed or moved, because its future file counts as busy. Deleting a waiting row does not cleanly stop its conversion either. Users should be able to edit the library freely during a long import. A waiting row should be renamable, movable and deletable like any other. Its converted file should end up wherever the row is when the conversion finishes. A deleted row should get no file and leave nothing behind.

Today `importFile` computes the target path for a non-m4a source and calls `convert(source, target)`. That queues an export straight to the final library path and records it in `m_conversions` by destination string. The row is then added with a duration taken from a file that does not exist yet. When the export ends, `conversionFinished` looks the row up again with `findItemByPath(destination)`. For that lookup to work, the path must not change in the meantime. That is why `isBusyPath` treats any path that is or holds a pending destination as untouchable, and `renameItem` and `moveFile` refuse it. `moveFile` also requires `pathExists`, so a waiting row cannot be moved at all. A deleted row only has its file removed after the conversion writes it.

The root cause is that a conversion is keyed by where its file will land, not by which row it belongs to. My plan is to key it by an id from the queue and keep a pointer to the row. The export writes to a hidden file in the output folder root, named through `firstFree` on ".import ". That location is not affected by renaming or moving any category. When the export completes, a new `placeConverted` renames the hidden file to `libraryPath(row)` as it is at that moment, and only then sets the duration. The alternative would be to keep writing to the final path and update the destination on every rename or move. That would need rewrites of every nested pending path whenever a category changes, and a running export cannot change its output file anyway.

`PendingConversions` stores id, row and file, and connects to the row's `destroyed` signal so that removing the row cancels the queued export. Because that signal removes the entry, `removeItem` must ask `isWaiting` before removing the row. If there is no file yet, it should not report a failure to delete one. `renameItem` and `moveFile` treat a waiting row as having nothing on disk, so only the row changes. `moveFiles` and `moveFile` switch from `pathExists` to `isPathTaken`. `isPathTaken` must now count both the hidden files and the current paths of waiting rows. Otherwise a new import or rename could claim a name a waiting row will need. `filesForConvertion` now reports those current paths. `importFile` adds the row first, with duration 0 for conversions, and removes it again if `convert` refuses the source. I also want `finishConversions` to pump events until nothing remains, so pending work can end while rows still exist. It probably belongs on the quit path, which still needs a look.

There are edge cases on completion. If something took the row's name meanwhile, I pick the next free name with `firstFree` and retitle the row. The final `QFile::rename` never overwrites, so a name taken in a race makes it fail. If the export fails, the row is gone, or placing fails, the hidden file is deleted and any remaining row is removed, since a row without a file stands for nothing. A category deleted while it holds waiting rows should cancel each of them through the destroyed signal. `audioLoadCompleate` and the progress signal also move to ids.

`isBusyPath` is no longer needed and goes away. Renaming now checks `isRecordedPath`, and new names are checked with `isPathTaken`. The constructor's signal lambdas take an `int` id.

Tests should cover several cases. Rename a waiting row, or move its category, then finish the export, and expect the file at the new path with a real duration. Delete a waiting row and expect no final file and no hidden leftover. Occupy the target name before completion and expect a suffixed name with a matching title. Make a conversion fail and expect the row gone and the hidden file removed.